The project-file tests each read and write their scratch files through helpers called `spill` and `slurp`. Every suite relies on these helpers being within reach rather than on one shared, named facility. I want all of these suites to use a single common way to write a test file and read it back as bytes. Then a new suite can get this without inheriting from a particular fixture, and every test behaves the same on details such as exact bytes and line endings. The tests must keep checking exactly what they check today.

Today the load-then-save tests write their flawed or menu projects with `spill(work() / "…", text)` and read the saved results with `slurp(work() / "…")`. They compare `saved` against `again` byte for byte through `test::firstDifference`. The round-trip suite uses the same two calls, and the load-report and reader suites use `spill`. Those checks are all about exact bytes, for example `"\r\n" + c.saved + "\r\n"`, a BOM prefix, and `windows-1252` input. So whatever does the writing and reading has to stay binary and must not translate line endings.

I am moving these calls to free functions, `test::writeFile` and `test::readFile`, declared in a support header, `support/test_files.hpp`. Each test file includes that header. Where `spill` and `slurp` live now and who else calls them still needs a look. They are probably members or helpers tied to `ProjectFileTest`, which is why a shared header is the better home than copying them into yet another fixture. Once no caller is left they can go, but I will check that before deleting anything.

There is one collision to watch. `ReaderTest` already has its own member `writeFile(name, body)` that prepends the BOM and XML declaration and returns `workFile(name)`. Inside that member, an unqualified `writeFile` would resolve to the member itself. So the call has to be spelled `test::writeFile`, and I qualify it the same way everywhere for consistency. The member still returns `workFile(name)`, and it keeps its role of adding the BOM and declaration. Some callers write into subfolders such as `work() / "exts" / "cal.xml"` and `work() / "my.projects" / "shop"`. So the shared writer has to create missing parent directories if `spill` did. I need to confirm that, or these tests would fail for an unrelated reason.

Some long string expressions get rewrapped to the line limit along the way; the strings they build are unchanged. The tests themselves are the check. Every existing expectation must still pass unchanged after the switch. That includes the line/column messages such as "line 155, column 22", which depend on the exact bytes written. It also includes the byte-identity comparisons between `saved` and `again`, and between `first` and `second`.